The code that copies a position's fields is written out twice, field by field: once to make a history-free copy of a board and once to restore the board when a move is undone. If a field is ever added to the position, one of these copies can easily be missed, and undo or the position copy would then quietly go out of sync. I want that field list kept in one place, with no change in behaviour. Two smaller cleanups belong with this. The loop in move application that finds which piece kinds sit on the origin and target squares should make clear which kind wins. The file should also include the header for the initializer lists it already uses.

Right now `position_of` builds a fresh `Board` and assigns thirteen fields one by one: castling rights, the six piece-kind sets, both colour sets, the half-move clock, the full-move number, the en passant square and the turn. `undo` assigns the same thirteen fields from the popped `BoardState`. `snapshot_of` already holds the reverse mapping from board to state. So the list of position fields appears three times, and two of those copies go in the same direction. That is where drift would happen.

My plan is to add a single routine that writes a `BoardState` into a `Board`. It sets exactly those thirteen fields and nothing else. `undo` calls it on `state_stack.back()` and only then pops. The reference stays valid while it is read, so copying the state into a local first is no longer needed. `position_of` becomes "load a snapshot of b into a fresh Board". This sends the copy through a `BoardState` temporary instead of assigning directly. I accept the small extra copy because every position field then passes through the same two mappings, `snapshot_of` and the loader, so adding a field means touching those two places only. The copy still leaves the move stack, the state stack and any position text at their defaults, because the loader only writes the listed fields, which keeps the history-free meaning in the comment. I'll move `position_of` below `snapshot_of` and the loader so it can use both.

In `apply_move`, the loop runs k from 5 down to 0 and overwrites `moving` and `captured` whenever a kind holds the square. The last write wins, so the result is the lowest index in the order pawns, rooks, knights, bishops, queens, kings. That is correct, but you have to reason backwards to see it. I'll iterate forward and take the first match only, guarding each assignment with a check that it is still unset. I'll add a comment saying the first kind in that order is chosen. The result is the same in every case, including a square that is wrongly present in two kind sets. The "no piece on the origin" exception still fires when nothing matches.

The file already uses `std::initializer_list` in the signature of `slides`, so I'll include its header directly rather than rely on it arriving through another include. Whether other files build their own board copies from a state in the same field-by-field way still needs a look. If they do, they could use the shared loader too, but that is outside this file.

A test should apply several moves, including a capture, castling, en passant and a promotion if the move generator supports them. It should then undo them one at a time and check that every position field matches the snapshot taken before each move. It should also check that `position_of` matches the source on every position field while having empty move and state stacks. Finally, a case where a square appears in two kind sets would pin down that the lower-index kind is still chosen as the moving or captured piece.